When a profile is continued upward, its ends sink. The continuation only sees the samples it has, so near either end the continued field drops well below the level it should hold. On the bundled example the first station sits more than a milligal too low. Users want an optional way to keep the flanks at their proper level in the upward-continuation dialog. It should be off by default, so the documented behaviour stays available and unchanged. The choice should carry through the GUI and batch runs.

Today the view's RunContinuationDisplay always calls the document's ComputeUpwardContinuation. The kernel there is truncated at the profile's ends and not renormalised, so the outermost samples lose the part of their weight that lies beyond the data, and the flanks droop. I don't want to change that routine, because its output is the documented result. Instead the document gets a separate edge-controlled continuation, which extends the profile past its ends and weights the kernel to 1. The view picks between the two on a remembered m_bControlEdges, which is copied in CopyDisplaySettings and round-tripped through CUpwardContDlg. That includes the second-derivative path, which asks for a height.

The dialog form has no checkbox support yet. It needs an AddCheckBox that stores its state as a radio value of 0 or 1 in the model, and ToModel and FromModel have to sync it. Batch mode should set IDC_EDGES too. In this file I'm adding a GUI test on the shell's example. First it continues as documented, the default, and the new box must start unchecked. Then it ticks "Control edge effects" and checks that the flag reaches the view. It also checks that the first station's documented value falls more than 1 mGal below 3.717 while the controlled one stays within 0.5 of it. That difference is the whole point of the option.